Each MDI child window (prediction, ticket check, analysis, backtest, winning-data entry) repeats the same close handling: delete-on-close, emitting an unloaded signal once, plus declaring the opened and unloaded signals. The duplication invites drift. I want one shared behaviour that every child window gets consistently.

Today PredictionWindow, like its siblings, derives straight from QMdiSubWindow. It sets Qt::WA_DeleteOnClose in its constructor, declares opened() and unloaded() signals, and overrides closeEvent. That override calls the base handler and, if the event was accepted and m_unloaded is still false, sets the flag and emits unloaded(). The guard stops a second accepted close from emitting twice. The same block is copied into BacktestWindow, TicketCheckWindow and AnalysisWindow, and probably into WinningDataEntryWindow as well. I'll move all of it into a common ChildWindow base. Each window then derives from that, keeps only its own signals such as flagsChanged and backtestRequested, and drops its closeEvent, its m_unloaded flag, the WA_DeleteOnClose call and the QCloseEvent include.

WinningDataEntryWindow does extra work when it closes. Rather than keep its own closeEvent, it gets a virtual unload() hook in the base that it overrides. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter. That still works, but it needs a look. Whoever connects to opened() or unloaded() should keep compiling, because the signals are inherited. Tests should check that unloaded() fires exactly once on an accepted close, does not fire when the close is refused, and that the window is deleted after closing.